When streetmend starts while the server cannot be reached, the operator gets one box. Once the server answers, they may click the "Logradouro" tab and then "Processar". That first "Processar" has to reload everything: the lists of the tab on view, and the saved settings such as the city. The next "Processar" must then merge streets, not street types, for that city. More generally, a run must never act on lists read for a different tab than the one shown. Today the lists, the tab bar and the run can disagree, which risks merging the wrong registers.

The window keeps two datasets, cds1 for the groups and cds2 for the members of the current group, plus a tab bar PG that picks between street types and streets. "Processar" either reads the lists, when none are loaded, or runs the merge on what is loaded. What ties the loaded lists to a tab is probably the tab change handler. If start-up fails before the lists are read, or if the bar moves without that handler firing, nothing keeps the kind of lists in cds1 and cds2 in step with PG->currentIndex(). A run could then take the bar's index for its mode while using rows read for the other tab. I still need to confirm exactly where the current code picks the mode and where it picks the rows.

The rule I want is that a run only acts when the lists on view were read for the tab on view. So the run path has to remember which tab the lists belong to and compare it with the bar before touching the database. When they differ, nothing is processed. The operator gets one warning box, the Memo stays empty, and the lists of the tab on view are read so that the next "Processar" works on them. I prefer this to silently reloading and carrying on: the operator has not seen the new lists, and merging them blind could remove rows they did not review. I also prefer it to trusting the change handler alone, because the signal can be blocked or skipped on start-up.

After a failed start-up, the first successful read of the lists must also read the saved settings. Otherwise the city field stays empty or wrong, and GR_REL_ENDERECOS gets a wrong city. The tab on view must also survive that reload: the first test checks that the index is still 1 after "Processar". The reading code therefore must not reset PG to its first tab, and it must not let a tab change caused by the code trigger a second read.

Edge cases: the server is unreachable only at start-up and answers later, with the port restored in the ini file. There is one box at start-up and no error boxes afterwards. The street-type tab also has a group named 'AV.', types 2 and 6, that must stay untouched when streets are merged. Streets 5 and 6, both 'BRASIL' of type 6, must merge too, since street 6 goes and 5 stays. Street 7, 'BRASIL' of type 1, is of another type and stays.

For the tests I add a seed with two 'AV.' street types and two 'AV.' streets of type 2, so both tabs have one group. The first test breaks the port, opens the window, restores the port, and clicks the second tab and then "Processar". It checks that cds1 has a CODTIP column with NOME "AV.", that the members are 20 and 21, and that the city shows LAVRAS. After the second "Processar" it expects only "Fim do Processo.", all three types kept, streets 5, 7, 20 and 40 left, no dangling type reference, the taxpayer moved to 20/2, and the address relation 20/7. The second test moves the bar under a QSignalBlocker, hence the new include. It expects the exact warning text, nothing changed in either table, street lists loaded, and then a normal run that merges 21 into 20.

Other parts probably need care too: the run helper these tests use, any code that enables "Processar", and the tab change handler. The handler should update the same record of which tab the lists belong to.